Several places build strings by concatenating a one-character string literal with a std::string, for example "k" + std::to_string(i). This gets flagged as needless and slightly wasteful. We want these prefixes written as character literals instead, with unchanged behaviour and the tests still passing.

In the INI round-trip test, the keys are built as "k" + std::to_string(i) for both WriteString and ReadString. The same pattern shows up elsewhere: "?" before the wallpaper path in ChangeWallpaper and its tests, "b", "c" and "d" picture-name prefixes in the harnesses, and "[" in CalendarSection. operator+ has an overload taking a char and a std::string, so 'k' + std::to_string(i) yields the same std::string. The single-character literal is what gets flagged, probably by a lint check. I keep the plain concatenation rather than switching every site to append chains. Sections is the exception: it already appends into an accumulator, so chaining append there avoids the temporaries.

The one edge case is that a char must always meet a std::string operand first. Otherwise 'k' + int would do integer arithmetic. Every site here has std::to_string, std::string(...) or .string() on the right, so that holds. No new test is needed. ValuesReadBackExactly must still write and read identical keys, and the wallpaper tests must still see the '?' prefix stored in config.